Resetting the battle record zeroes every row of every command buffer each round, though a battle writes only a few rows of each. That wastes time and touches buffer memory that was never used. The reset should leave the buffers just as empty, at a cost scaled to what was written.

Today BtlRecordReset frees the record's images and then memsets the whole record, sizeof r, to zero. The command buffers are probably most of that size, so each reset writes over all of them. The command writer is changing to track, per object, how far its rows have been written: ops for nonzero opcodes and words for any nonzero word. It is also gaining BtlEmptyAllBuffers, which clears rows only up to those extents and then resets them. So the reset should zero everything before r.CommandBuffers and everything after it, using pointer differences, and leave the buffers themselves to BtlEmptyAllBuffers.

I don't keep the single memset and simply reset the extents, because the memset is the cost I want to avoid. The split also relies on CommandBuffers being one contiguous member of the record. The extent tracking only holds if every write to the rows goes through the writer, whether through Store or BtlSetRowArg. Any other code that writes rows directly still needs a look. A test should write rows for several objects, including args set to nonzero values past the last opcode row, then reset. It should check that every row reads all zero afterwards, that the other record fields are zero too, and that a second reset leaves the same result.